The fault sweeps over the safe writer still skip a fixed list of rows as known faults not yet mended. These are an open or openat cut short by a signal, a fallocate or ftruncate cut short in the linked export, and a close that fails with EIO or EINTR after the new bytes are in place. They cover every write path: text, linked and comma export, settings, replace, jobs, shard and unique. These paths should now behave correctly, so every row should run and must pass. Skipping them any longer would hide regressions.

Today `KnownFault` joins `QTest::currentTestFunction()` and `QTest::currentDataTag()` with a slash and checks the result against a static list, such as "linkedExport/13 fallocate EINTR" or "unique/18 close EIO". Each `sweep` calls it right after fetching `at` and `error` and then `QSKIP`s with "a fault found by the sweep, not mended yet". With the writer's handling of these interruptions and late close failures mended, the list only masks behaviour that should now be checked. I could empty it instead, but an empty hook invites new entries. So I remove the function, its declaration in the shared header and both call sites, and every row goes through the normal comparison against the clean outcome and the before-state.

Running those rows puts more weight on descriptor tracking. A descriptor copied with `fcntl` using `F_DUPFD` or `F_DUPFD_CLOEXEC` is probably produced on these paths and is not followed today. So I interpose `fcntl` and `fcntl64`, since the C library may call either. Both read the variadic third argument as an unsigned long and pass it on unchanged; the value travels in a register whether it is an int or a pointer, so commands that ignore it are unaffected. I note the copy only when the call succeeds, `g_armed` is set and the command is one of the two dup forms, inheriting `knownFd(fd)`. These calls are followed, not counted, so they should not shift the call numbers the rows are keyed on, though that needs a check.

The test that matters is that each formerly skipped row now passes. A failed open, reservation, truncation or close must leave the target as it was or report failure as the clean run expects. `OpenDescriptors` should show no leak afterwards.